Replies to the phone cost the main thread more wake-ups than they should. Today the port's event thread only reports that characters arrived, and the main thread reads and parses them itself. A reply therefore wakes it for the phone's acknowledgement, which needs no answer, and again for the frame behind it, sometimes more than once while a frame trickles in. The main thread should hear from the port only once there is something it can act on. Ports that are read from the main thread should keep working as they do today.

Today the port's background thread turns line events into handlers on the main thread. For received characters that handler is OnRxChar, and the main thread reads the bytes with ReadString after checking InQueCount. The only say the reader has in when it is told is SetReadThreshold. That is one shared atomic count of the fewest queued bytes worth reporting. While fewer are queued and more keep arriving, the thread waits a little before it reports. DispatchEvents takes the event bits and the closed flag and nothing else.

A single threshold cannot express what the cable protocol needs. The phone's acknowledgement is a fixed ten-byte frame that answers nothing, and the frame that matters follows it. How many bytes are worth waiting for depends on what has been parsed so far: the rest of a half-received frame, or of the shortest frame while a header is incomplete. Only the parser knows that, and it has to see bytes as they come in order to know. Raising the threshold would hold back bytes the parser must see, and would still wake the main thread for the acknowledgement.

So I want the event thread itself to read the line and hand the bytes, in line order, to a reader object. That object reports how many bytes it still wants before the main thread should hear, and how many a single read may wait for. The second number must be at least 1 and at most the first, unless the first is 0, so that a read never sits past a frame's end. The reader also reports whether there is work. Once there is, the event thread asks the main thread to call Work and keeps reading. Work calls are not queued: however often they are asked for, one pending call runs once. Because Take can run while Work does, the reader guards its own shared state; the cable reader uses a mutex for this. Work that is already waiting is held back for further bytes for at most kLongestHoldMilliseconds, 20 ms, so a missing frame cannot stall it for long.

The port keeps the reader in a shared_ptr, and the event thread holds its own copy from the moment it is started. Setting a reader, or setting nullptr to go back to OnRxChar, therefore takes effect from the next Open. A running thread never loses its reader midway. While a reader is set, only the event thread reads the line, so ReadString and InQueCount are off limits to the owner. I will say this in the comments. The threshold comment should also say it applies only without a reader.

Elsewhere, DispatchEvents gains the reader pointer. The Windows thread drops the character-received bit from its comm mask when it has a reader and keeps an overlapped read under way. The main thread's transfers there get one reusable event per open port instead of one per write. On Linux the device is watched level-triggered when a reader is set, because the reader takes every byte and anything still waiting is new. The cable side gets a frame-cutting reader that can be told an acknowledgement is expected.

Tests should pin down several things. Bytes reach Take in line order. Work runs once per pending request, not once per request. BytesToRead stays within its bounds. Setting nullptr restores OnRxChar. A reader swapped while the port is open only applies after the next Open. An acknowledgement followed by a frame costs the main thread one call.